When an X screen change reaches the native event filter and the overlays are rebuilt at once, the old overlay windows that no new window took over stay on screen until Qt's own screen update. They should go as soon as the rebuild has happened, not linger.

Today requestAtOnce in the change notice handles the first sign in a pass of the event loop. It calls check, which reads the monitors and posts NSApplicationDidChangeScreenParametersNotification if they differ from those last announced, and it schedules nextPass_. The caller never learns whether anything was posted. So the event filter cannot tell whether the overlays were just rebuilt, and the parked windows are dropped only later.

I will make check return whether it posted, and have requestAtOnce return that result. On a later sign in the same pass it only calls request and returns false. I now request nextPass_ before checking, so the follow-up stays scheduled whatever the result. QtScreens::noteEvent passes the value up. The filter then calls desktopStack().dropParked(), which has to become public. A test should cover three cases: an unchanged read returns false, a changed read returns true once, and a second call in the same pass returns false.